Building run-time routines costs more than it should. Every instruction's listing line is appended to the generator's shared listing as it is made, long lines are split into several appends, and label patches have to reach back into that shared listing. Turning instruction hex text into bytes also goes one digit at a time. I want routine construction to be cheaper, with the listing and image output byte-for-byte unchanged, including patched jump displacements, long instructions, and hex text with blanks or bad digits.

Right now `list` builds each line in a 128-byte stack buffer. It flushes that buffer to `listing_`, which is the generator's listing, whenever the bytes overflow it, and appends the rest in one piece when it fits. Each `Line` records its start as an offset into that shared listing, so when a label is bound the fixup rewrites text in the generator's listing. `put_hex` reads the hex digit by digit. `room` carries the resize logic inline.

I'll give the routine its own listing buffer, with a used size kept beside it and a large initial size. `list` works out the line's full length up front (10 + 2n for the address and bytes when there are any, plus the three text parts and 2). It grows the buffer by doubling when that length doesn't fit, then writes straight into it with no chunking. `Line` offsets become offsets into this buffer. The patch code then has to write there instead, and `finish` has to append the whole routine listing to the generator's listing in one go. Both still need a look. A routine that never finishes will leave no listing behind, which seems right.

`put_hex` gets a fast path that reads two digits at a time and skips blanks between bytes. If it finds a blank inside a byte, a fault, or an odd trailing digit, it restarts from the beginning with the old digit-by-digit routine, so results and errors stay identical. `room` keeps only the check inline and moves the rare resize out of line. Tests should compare complete listings for long instructions, backward and forward patched jumps, mixed-case hex, blanks inside a byte, and bad digits.